The UI screens (title, pause, game over, and the front end's frame) switch game states and end the engine themselves. Because of this, UI code includes the app and game state headers and is tied to the state machine. The screens should only report what the player picked: start a run, go back to the menu, or quit. The app layer then does the switching. This keeps the UI separate from the game states and makes screens easier to test on their own.

Right now TitleKeys acts on its own. On 'Y' while quit confirmation is up it calls QL_Engine_Terminate, and on 'E' it calls QL_Engine_SetNextGameState with Game_Init, Game_Update and Game_Exit. That is the only reason this file includes app/game_state.h and game/game_update.h. The pause buttons and the game-over button reach into menu_state the same way, and the front end's Menu_Update also does the window-focus check. I plan to give each screen a return value of a small request enum (None, StartRun, ToMenu, Quit) and let one app-side function act on it. I prefer this over callbacks or a global "next state" flag because a plain return value keeps control flow visible and adds no shared state.

In TitleKeys I start with None. It becomes Quit on 'Y' and StartRun on 'E', and it is returned. The 'N', 'Q', 'S', 'H' and 'C' branches still just change frontEnd fields. Title_Step runs the keys first, then draws, then returns the request, so the frame still draws before any switch happens. Other code that must follow along: ScreenStep returns Title_Step's result and None for every other screen. Menu_Update moves to the app side together with the focus gate. Callers that included game_update.h switch to the new frames header. A test should check that 'E' yields StartRun, that 'Y' yields Quit only while confirming, and that the other keys yield None.